When a task's send loses its answer, the app rereads the user's newest tasks to decide whether the task arrived. Today it accepts any task with the same text. An older task with the same words counts as success, so the new one is silently never posted. Only a task posted since this send began should count.

Right now `lookFor` takes the user and the text. It asks for the user's personal tasks with `HttpUtils::doPost` and picks the first one, newest first, whose userID and content match. Nothing tells it when the send started, so a task from yesterday with identical text is taken as proof of delivery. I'll pass a `platform::TimePoint sentAt` from the main run loop, which the edit screens record when a real send begins (not on a reread). I can't compare that local time directly with the service's `postTime`, because the two clocks are different. So I'll use a dated request that returns the service's answer time. I subtract the elapsed time since the send, measured locally, and a 60-second margin. That gives a lower bound on the service's own clock.

This lives in a static `postedSince` so tests can pin it down. It returns true when the answer time or the post time is missing. It also returns true when `postTime` doesn't parse fully as a number, because then it can't exclude anything. A negative elapsed time is clamped to zero. Tests should check the cases on either side of the margin, the missing and malformed inputs, and that an older duplicate text is skipped in favour of none. Both edit view controllers need the new member and argument. `doPostDated` probably needs a look to confirm how it reads the service's time.